The fixed-decimal text of a value follows printf, so an exact half goes to the even neighbour. Access writes 2.5 to no decimals as 3, and the key file should match what Access would show. The randomised check for number text accepts either neighbour on a tie, so it cannot catch this. It should insist that a tie goes away from zero. Its test of 7-digit text for large singles only checks that the value reads back within a tolerance, not that the digits are the single's own 7. That test should be exact too.

Today roundsTo takes the exact decimal expansion of the number and cuts it after the requested places. It compares what follows against "5000…" and accepts the cut digits or the cut plus one unit when the number lies exactly half-way. Formatting is about to round ties away from zero, so that leniency would hide a regression. The check must now demand one answer: the cut when the rest is below half, and one unit up when it is at or above half. The sign is handled as before.

Computing the rest has two weak spots. When the expansion ends exactly at the cut, the rest is empty, and building the half string with rest.size() - 1 zeros underflows. That asks for an enormous string. And for places of zero or less, the old rest start of point + 1 + places does not line up with the cut, which stops at the point. Formatting clamps places to zero, so the cut at the point is right. I'll put the comparison in one helper, restSide, that takes the rest from the same keep position as the cut, drops the point, and calls an empty rest "rounds down". roundsTo and the new 7-digit check then read the rest the same way.

The whole-number branch currently trusts a whole single up to 1e15 to come back whole with no exponent. A single holds every whole number only up to 16777216, and past that its text is 7 significant digits, so that branch should stop there. Larger values, and anything else that is unchanged, fall through to a test that only asks for the value read back to lie within 5e-7 times the magnitude. That lets a wrong last digit pass. Instead I'll work out the 7-digit rounding directly from the exact expansion: the first 7 digits, padded with zeros to the point. I'll parse that with wholeNumber, give it the number's sign, and require the read-back value to equal it. Here I keep accepting either neighbour on an exact tie, because single-to-text formatting is not the thing changing. The helper refuses anything with fewer than 7 digits before the point, so magnitudes under a million never pass it.

That last point needs a look. Any unchanged value that is not whole, or whole but under a million, must be caught by an earlier branch. Otherwise it would now fail where it used to pass the tolerance test. Non-whole singles all lie below 2^23, so this depends on how the earlier branches are split. Other code must change in step: fixedDecimalText has to detect an exact tie and round it away from zero. The message for the 7-digit case becomes "the 7-digit text is not the number to 7 digits".

A test should pin down ties such as 0.5, 2.5 and -2.5 at zero places going to 1, 3 and -3. It should also cover a half at a later decimal, and a value whose expansion ends exactly at the cut. On the 7-digit side, it should check a single just above 16777216 and a large single whose eighth digit sits right at a tie.